When a user whose rights are limited opens a directory page or asks for the plain-text listing under "/API/", every sub-directory of that directory is named, including ones the user is not allowed to open. Following such a link ends in "forbidden access", and the names of private directories show to people who should not see them. Pages and listings should name only the sub-directories the user may open, and every one of those. Pictures should still all show, because their directory has already been checked. The public user, who may open everything, should see exactly what it sees today.

Today Directory_Handler and Text_Handler check the requested directory against the session user's rights and answer the refusal themselves. Once that check passes, page::Browse and text_handler::Dir_Handler name every sub-directory the catalogue holds. CheckRight is the only rights test there is. It returns false when one of the user's expressions matches, and otherwise writes the "forbidden access" response and returns true. Its inverted result and its side effect on the response make it awkward to call once per entry.

I am splitting the pure test out as May_Open, which returns true when the user may open url and raises as CheckRight does. CheckRight becomes a thin wrapper around it, so the existing callers keep their behaviour. On top of May_Open I am building a Name_Filter for each directory: Openable_Sub_Directories(allowed_url, path) turns a name "x" into "path/x/" and asks May_Open about it. If path has no trailing slash, the filter adds one, so the joined path stays well-formed. For the public user's ".*" it returns an empty filter, and Browse and Dir_Handler then keep everything without a check per entry. That keeps the common public case as cheap as before. The filter captures allowed_url by reference, so the header has to say that allowed_url must outlive the filter. Both callers pass session.User.Allowed_URL and use the filter within the same call, so this should hold. Pictures need no filter, because they are checked with their directory's path, which has already passed.

I am passing the filter as a defaulted parameter rather than doing the filtering inside the handlers, because Browse and Dir_Handler are the places that build the name lists. The empty default keeps their other callers unchanged. Browse applies Keep_Shown before sorting the names. Dir_Handler needs the same treatment for the "DIRS:" part, and the order of the names that remain must not change. The header comments for Text_Handler, Directory_Handler and Dir_Handler need updating to describe the filtering.

A test should run several accounts over several paths and pin down the results. With ".*" at "/", every directory is named. With "^/$,^/public/" at "/", only "public" is named, and at "/public/", all of its children are named. The page and the listing should give the same set, and pictures should be unaffected.